In the relationship list, a code that the automatic relationship picked using a shortened prefix looks just like a normal match, so nobody notices it needs review. Its first column should stand out in yellow. A missing code should still show red.

Today `celulaRelacionamento` picks the row background by the parity of `posicao`. It paints column 0 #FF8080 only when `primeiraEmFalta` is set, and paints the other columns of the current row #FFB164. Nothing tells it that a code was chosen through a shortened prefix. So such a row looks identical to a clean match, and the user cannot spot the rows the automatic relationship guessed at. I'm adding a `primeiraEncurtada` flag. It turns column 0 #FFE066, but only in the else branch after the red check. Red wins because a missing code is the more urgent problem.

In the header I'm defaulting the new parameter to false, so existing callers compile and behave as before. The caller that knows the code was shortened probably still needs to pass the flag. A test should check four cases. The flag alone gives column 0 yellow. Both flags give red. Other columns are unaffected, and the current-row colour on other columns stays #FFB164 with the flag set.